Motion-compensated prediction is the only hot per-sample step that still has no kernel of its own. It always runs as generic scalar code, and the per-job kernel selection (SSE2 and the others) never reaches it. Prediction should be chosen per job like the transform and quantisation steps, so it can go faster. Every variant must give results identical to the plain reference.

Today the kernel table covers the transform and quantisation steps: DCT, block difference, reconstruct and the non-zero level mask. Prediction goes through formPrediction, which is called from predictPart with no kernels in hand, so it cannot take a vector path. I am adding a predictBlock entry to TransformKernels. Its plain reference takes a w x h block, w being 8 or 16. It applies the half-sample rules, (a+b+1)>>1 for one neighbour across or down and (a+b+c+d+2)>>2 for four, and then either stores the result or averages it into dst with (dst+p+1)>>1. I considered leaving the integer-pel split inside formPrediction, but one entry covering all four half-sample cases plus averaging lets the SSE2 version use _mm_avg_epu8 directly.

predictPart, predictFrameMacroblock and the callers above them now need the kernels passed through. formPrediction also needs a look so that it calls k.predictBlock. The reference reads w + xh samples on each of h + yh lines, so callers must keep that region valid. The SSE2 version falls back to the plain one for widths other than 8 and 16. Tests should compare each variant with the plain kernel for both widths, every xh/yh combination, with and without averaging, on random data that includes 255 so the four-sample sum is checked for overflow.